Across the code, the face's language is passed as a bare int, where 0 means Italian and anything else means English. Callers and tests write magic 0 and 1, and nothing stops a stray value from slipping through. The language should be a named, typed choice everywhere it is passed, so that calls read clearly and the compiler rejects nonsense. The texts shown to users must stay the same.

Today NoteOnReading takes an int language, and its header comment says 0 is Italian and anything else is English. The implementation has its own local Pick helper for this, and the dialog header has an inline Lang(int, …) that does the same thing. DescribeGraph, CaptionOf, RankingText and BuildRefinedRows probably all take the same int. That leaves two copies of the picking logic. It also means a call like NoteOnReading(id, text, 1) says nothing about what 1 is. I want one Language enum in a shared calc/language.h, with one Lang overload on it. The reading-note header then includes that file and takes Language. Keeping int with named constants would still let stray integers in, so I am not doing that.

Pick goes away, and the note code calls Lang instead. The comment drops its "0 Italian" gloss. The tests, the fuzzers and every caller switch to Language::Italian and Language::English. The fuzzer's label width check becomes a comparison against Language::Italian. Tests should still check that both languages give the same kind and their own messages. They should also check that RankingText differs between the two languages.